Some lines in the /watch test file break the project's formatting conventions, and so do some in the watch code and the option checks. A few lines run past the column limit, and the public and private labels sit flush with the class body instead of being indented by two spaces. Formatting checks and reviews trip over these lines, and long assertions are hard to read in a side-by-side view. The files should follow the house style again, and no test or message should change in behaviour.

The `WatchRun` helper class puts `public:` and `private:` at column zero. The rest of the project probably expects those labels indented by two spaces, and the `Watcher` class in the watch source has the same problem. Several statements also run past what looks like a 100-column limit: the one-line sleep loop in `wait_for_status`, the expected status string in `RebuildsTheImageAndMidiFileOnEverySaveUntilCtrlC`, and the `EXPECT_NE` that searches `run.err()` for the "track number 12 is outside 0-9" message. This is purely a layout problem. There is no behavioural bug.

I reformat the way the project's formatter would. I move the access labels to a two-space indent. I put the loop body on its own line. I break the `EXPECT_NE` after its first argument, with `std::string::npos` aligned under it. The long expected string is the one spot that needs care. I split it into adjacent literals, which the compiler joins into one, so the text must stay byte-for-byte the same. That means "the " ends one piece and "song has " begins the next, with the existing "1 block" literal after them, and no space is lost or doubled at the seams. I would rather split the literal than shorten the message, because the test checks exact stderr output. Wording changes belong to a separate decision.

Other files need the same pass. In the watch source those are `time_of_day`, the size-limit status in `Watcher::build`, `write_midi_file`, `write_outputs` and the one-line `watch_source`. In the option parsing they are the pair loops in `read_passage_option` and the single-line ifs in `check_options`. The existing tests are the check here, and they should pass unchanged. The watch test would catch a split literal that came out wrong as a status-line mismatch.